On the modified firmware, whose days are counter differences, a day's counter can run on through hours of flow errors (below Qmin), while the day's row leaves those hours out. The check then compares the summary's counter operating time (DSTnarLab) with the rows' sum as if they had to be equal, and reports a false "source" break on correct statements. The comparison should allow the counter to exceed the rows by up to the line's flow-error hours. It should still catch real mismatches, and rows whose time plus flow errors exceeds the day.

Right now, for each summary figure whose day is a counter difference, the loop calls `compare(p.summary, p.total, ...)`, which insists that the summary equals the footer's total. For DSTnarLab against ItTimeLab that is wrong on counter-days firmware. The counter ran through the hour below Qmin, so DSTnarLab is 48 while the rows' operating time is 47 and Tmin carries the hour. The figures are consistent, but they get reported.

I give DSTnarLab its own check with a band instead of an exact match. The counter must lie between the rows' sum and the rows' sum plus `lineFlow`, widened by the two figures' halves and a tiny slack that scales with `hours`. The rows must also leave the line room for its flow errors, so the rows' value may not exceed `hours - lineFlow`. When `lineFlow` is zero the band closes to the rows' sum, and the report's expected text is the plain rows text with the reason string now led by ItTimeLab. When `lineFlow` is above zero, the report spells out the range and the flow-error hours. I keep the early `continue` for hourly statements and for non-counter-difference fields, and I fold it into one guard. The new check needs both fields shown, a numeric counter and some figure in the rows, and otherwise stays quiet.

The hourly-against-daily check in the other file needs the same idea: the row is the counter cut to 24 minus the line's flow hours. The header comment on `source` and `across` needs updating. The now-redundant known exception for the volumes-reset day can probably go. The tests should cover a day whose row leaves out the flow-error hour (23 + 1, counter 48, footer 47) and pass cleanly, a row given as a full 24 h beside Tmin 1 that must still break, and the hourly day with Tраб 23.25 and Tmin 0.75.